Comparing two large catalogs is slower and heavier on memory than it needs to be. Every time two item codes or column names are compared case-insensitively, a fresh upper-cased copy of each is built. This happens at every step of the walk that pairs the two item lists, and again for each repeated code. The folding also does not match the engine's NOCASE rule, which folds to lower case, even though the code says it does. Code comparison should allocate nothing, treat codes exactly as NOCASE does, and pair items and count repeated codes as it does today.

Today `codeKey` returns an upper-cased copy of a code, and every comparison here goes through it. `compareItems` builds two keys per step of its merge walk, just to decide whether the old or new row comes first. `addRepeated` builds keys inside nested loops over the repeated lists, and `checkSameSchema` builds them for each column pair. On big catalogs that is a steady stream of short-lived strings. Upper-casing is also not what NOCASE does. NOCASE folds ASCII letters to lower case and then compares bytes. Punctuation that sits between 'Z' and 'a', such as '_', '[' or '^', therefore orders differently under the two rules. Equality comes out the same either way, but the ordering claim in the header comment is false.

I'll replace the key with a three-way `compareCodes(a, b)`. It lower-cases each byte in place, compares the bytes as unsigned, and on a shared prefix lets the shorter code sort first. It never allocates. The merge walk can then branch once on the sign instead of testing `keyA < keyN` and `keyN < keyA` separately. I prefer this to caching a lowered key alongside each item. A cached key would still cost a string per row, and the comparison function is needed anyway for the sort in `readItems`. In this file, the equality checks become `compareCodes(...) == 0`, and the comment on the walk should name the new ordering. The walk stays correct only if `readItems` sorts both lists with this same function, so that sort has to move to it too. It should stay stable, so that the first stored row of a repeated code is the one kept.

Tests should pin down a few cases. Codes differing only in letter case still pair into one row comparison. A code containing '_' orders against letters the way NOCASE orders it, and the walk still pairs everything. A prefix sorts before its extension. Bytes above 0x7F compare unsigned. Repeated codes spelled in different cases are counted together. Column names differing only in case still pass the schema check.